Parsing long input that contains many numbers and many currency or unit tokens is slow, because the cost grows with numbers times tokens. Reading results must stay exactly the same, including the "12€50" case where the sign sits inside the number, but each number should be cheap to check.

Right now the `adjacent` lambda walks every token for each number. A token counts as adjacent if it overlaps the number (the "12€50" sign) or if the gap between them is at most 3 characters and all of them pass `is_space_like`. So the cost is numbers times tokens, and there is also a dead min/max line computing `a` and `b` that the if/else chain immediately overwrites. The tokens are stored in text order, so only the last token starting before `n.start` and the first starting at or after it can touch the number. Any token further away has another token between it and the number, and that token is not white space. I can therefore binary search with `std::lower_bound` on `t.start` against `n.start` and run the same touch test on at most two tokens.

I check the earlier token first, which keeps the old first-match order. An overlapping sign that starts inside the number lands on `it`, and one that starts before the number lands on `it - 1`. I must guard `begin()` and `end()`. This depends on tokens being sorted and not overlapping each other, which I should confirm where they are built. Tests should pin down a sign before the number, a sign after it, an inner sign, a gap longer than 3, and a number with no tokens at all.